When a cryptogram is enciphered with a keyed alphabet (K1 to K4 style, built from a keyword and a slide), the solver does not notice. Two things are missing. It cannot say which keyword and kind produced the key it found. It also cannot use a key that reads as keyed as evidence when ordering solutions, so it ranks such a key no higher and fills in letters no word fixed by guesswork. The wanted outcome has two parts. Under -v, the run names the kind, keywords and slide of the first printed key when the key reads as keyed. Under --keyed (optionally naming a kind), keyed readings are preferred in the ranking, and their guessed letters are taken from the alphabet.

Today runSolve builds the puzzle, optionally starts the context, fills SolveOptions with the limit, seconds, strict flag, output stream, word model, letter model, context and node bound, and calls puzzleSolve. After that it reports write errors and the stop reason. Nothing here knows about keywords. SolveResult also does not remember which key was printed first, so there is nothing to describe once solving ends. The solve side grows a keywords book and a keyed kind in SolveOptions. It also records firstKey and firstGuessed when the first line is printed or ranked. My part is to build that book and pass it in.

I build the book only when it will be used, which means under verbose or when keyed is not KEYED_NONE. It is built from the words of the model in use. When no word model is loaded, it comes from the built-in model via lmLoadBuiltin. If that load fails, I return FIND_ERROR rather than name keywords from nothing. I pass the book as a pointer, or null when it is not needed, along with options->keyed.

For the -v naming I add a small helper. It copies only the letters the words fixed, leaving out the guessed bits, because a guessed letter is no evidence for a keyword. It then asks keyedRead for a reading. When --keyed names a kind, the reading is limited to that kind, and otherwise any kind is accepted. The helper prints keyedDescribe's text through say. I call it only when something was printed and verbose is set, so the book is always built by then. The call comes after the write-error check, so a failed write still exits first.

A test should pin down several things. First, a keyed cipher under -v prints the keyword line and a random key prints none. Second, guessed letters never change the reading. Third, --keyed with a bad kind is rejected. Fourth, with no model loaded, the built-in words still yield a description.